The formbook and growth windows cannot be used fully without a mouse or without seeing the screen. In the formbook's race table, the player has no keyboard way to watch the selected race. Tab moves between cells when it should leave the table. After a replay, keyboard focus is lost instead of going back to the row. The growth window shows its figures only as line charts, so a screen-reader user cannot get the numbers. Both windows should work from the keyboard, and the growth data should also be readable as text.

The history-window test reaches the formbook's replay by calling `replayRow(0)` directly on the window, so it never checks whether a keyboard user can get there. I want the test to drive the real path. It shows the dialog, checks that the race table already has focus, and presses Return on it. It then checks that focus is back on the table once the race ends, presses Tab, and expects focus on the button named `butReplay`. The focus check after Return matters most. `replayRow` disables the whole window while the RaceWindow runs, and a disabled window probably drops its focus, so the test should fail unless the focus widget is saved and restored.

The `replayRow` call has to leave the test because the test should only use what a keyboard user can use. The dialog has to be shown for `focusWidget` and the key clicks to mean anything, and it is hidden again so the rest of the flow stays unchanged.

For the growth window, the tab count moves from four to five. The new last tab, at index 4, should be a QTableWidget with one row per week, eight in this test data. I pin its contents to the charts by comparing `item(7, 1)` with `QString::number` of the speed series' last y value. That way the table and the chart cannot drift apart. It also assumes column 1 is the first line after the date column. One edge case is formatting: the table prints whole numbers without a decimal and others with one decimal place. The comparison holds only if the speed value prints the same way through both routes, which probably needs a look against the test data.